When two open projects have the same application name, every window title, the main frame's caption and the Window menu's list show the same name. The user cannot tell which window belongs to which file. Where names clash, titles should show the file's name after the project name. Where two such files share a file name in different folders, the full path should show instead. The extra label should go away once the names no longer clash.

Today ProjectWindows keeps only title_ and passes it to each CChildFrame through UpdateFrameTitles. The frame then shows its own title, or "title:N" when the project has more than one window. CMainFrame builds its caption from Project().Title(). Nothing knows about other open projects, so a clash can't be seen from inside one project. Deciding whether a label is needed therefore belongs in the document manager, which holds every project. It needs to hear when a project is adopted or closed, when it is saved under a new name, and when its title changes. That last case is why SetTitle should emit a new signal only when the title actually changes.

Each project just stores a file label set from outside and passes it to its frames as a suffix, " (label)". A DisplayTitle puts that same suffix on the main frame's caption. SetFileLabel does nothing if the label hasn't changed, to avoid rebuilding titles for no reason. Edge cases: an unsaved project has no path and so gets no label. Two files with the same file name need the native-separator path. A test should cover the properties, icon editor, main frame and Window menu texts. It should also check that the label clears after a rename or close and comes back when the name returns.